The comments above staysInEighth and drawSteepStep have drifted from the code. staysInEighth puts the px >= 0 assumption in a parenthetical after the wrong clause, so it reads as a remark about the eighth, not a precondition on px like dx >= 0. drawSteepStep's comment says points go into "the tables", but the function writes to a ColumnMarks. That comment is also wrapped unevenly and repeats itself at the end. Reword both comments so they match the code and read cleanly, with no change in behaviour.

staysInEighth takes px, dx and n. It finds the end of px's eighth of a column by truncating px * 8 to an int, adding one and scaling by 0.125. It gets a half-unit at that end from the float's exponent bits, then checks a bound in double. The truncation only gives the right eighth when px is non-negative, so px >= 0 is a precondition just like dx >= 0. The comment should state the two together, "from px (>= 0) by dx (>= 0)", instead of leaving "(px >= 0)" hanging after "column".

drawSteepStep takes a ColumnMarks& named marks, so "draws into the tables" is stale wording. It should say "the marks". The rest of that comment is still correct: points sharing a column, a column eighth and a row eighth mark the same cells, so each run is entered once, stretched to its last row; along exact points the row eighth stays, and a run ends where x crosses a column eighth. The closing sentence, "A step within one column eighth is one run", repeats that last idea. I'll fold it into the previous sentence and rewrap the paragraph to a consistent width, since some lines currently run much longer than others.

Nothing executable changes. The staysInEighth fast-path condition in drawSteepStep (py >= 1.0f, n <= rowRoom, staysInEighth) stays as it is. No tests are needed for a comment-only edit, though a build should confirm nothing else was touched. Other comments in the project may still say "tables" for these marks; that is worth a quick search.